Several places in the engine keep per-thread state as bare thread_local objects with destructors, such as caches, spare rooms and this file's timeout record. Each one is created and destroyed on its own, so its lifetime is handled separately in every file. These objects should all live in the engine's common per-thread storage, so that one place manages their lifetime. The timeout counter's record should move there as well, without any change to how start, stop, cancel or removal behave.

Today the calling thread's timeout record is a thread_local unique_ptr, t_record. current_record returns it only when the canceller is installed and the record's generation matches g_generation. Removing the canceller bumps the generation and resets the calling thread's record. Records left on other threads become stale and are freed when those threads end. Starting a counter replaces the record, and stopping one reads the reason and resets it. This is the same pattern the rest of the engine is moving away from: a free-standing thread_local with a destructor whose lifetime nothing central controls.

I will reach the record through a small accessor, thread_record(), that returns a reference into the shared per-thread storage. The unique_ptr goes inside a file-local struct, ThreadRecord, rather than being stored directly. The other call sites that keep a standard-library type wrap it the same way, which suggests the storage is keyed by type, and the wrapper keeps this record from colliding with any other use of the same pointer type. Every read and reset of t_record then goes through the accessor: in current_record, remove_timeout_canceller, start_timeout_counter_callback and stop_timeout_counter.

In current_record I keep the g_installed check first, so a thread that never uses timeouts probably does not create its per-thread object just by polling. The generation test stays exactly as it is.

A test should pin down four things. A started counter's reason comes back from stop_timeout_counter. A second stop returns CancelReasonNone. After the canceller is removed, a record left on another thread is no longer current. A thread that ends without stopping its counter still has its record released.